Today the export path can only produce PDF: every sheet routed to the export writer goes through a PDF-only batch, and the status line always reads "Printing PDF files". Other export-style output formats should be possible too, with messages that name whatever format is being made.

At present this header forward-declares PdfBatch, and WritePlannedSheet takes a PdfBatch& for the sheets whose format row says OutputWriter::kExport. In the implementation, CheckFormatAvailable calls PdfBatch::CheckAvailable(path) without the format, and Add takes no format either. So the batch can only assume PDF. The fix is to carry the OutputFormat into the batch rather than add one batch class per format. The plan is ExportBatch, probably declared in a LibreOffice header, with CheckAvailable(format, path) and Add(format, ...). The format table row already holds what each format needs, such as exportVerb and kindName.

In this header that means swapping the forward declaration and the parameter type of WritePlannedSheet. The callers need the same rename. Module1 in the GUI gets Exports and FinishExports, with a status line built from the row's verb and kind name. The CLI's pdfs_ and FinishPdfs also need changing. The CLI's ListPlan scratch folder is separately moving onto a temp-folder helper. Tests should pin down two things. First, a non-PDF export format is checked for availability and exported under its own name. Second, the status text is produced from the format row, for example "Printing PDF files" for PDF. Outcomes still need to map back to their owning workbook by owner index.